The Navigator can list a folder two ways: from a raw mask path, or from the path's names below the root. Only the names form keeps each name whole, so a folder whose name holds '*' lists itself. Navigator should offer just that one way.

Today Navigator::listFolder takes a QByteArrayView mask path and passes it to quarvin::listFolder with rootRecord. It resets listedRecords, returns early when nothing comes back, and otherwise shows the listing and stores the children. listNames takes a list of names and keeps each one whole. Having both invites callers to hand over a mask path string, where a name containing '*' may not lead to its own folder. I am dropping listFolder from the class rather than fixing it, since listNames already covers the case. I am moving its contract into the listNames comment: when the names lead nowhere, listedRecords becomes none and the rows stay as they were.

Every caller of Navigator::listFolder has to move to listNames, probably by splitting the mask path into its components first. I still need to check each one. A test should pin down three things: a name holding '*' lists its own folder, and an unknown name leaves the rows untouched with listedRecords empty. Separately, the context-menu test stops relying on a fixed single-shot and a fixed wait. The menu runs its own loop, so a repeating timer looks for the popup and closes it, and QTRY_COMPARE waits for the result.